The home screen is registered as a navigable screen labelled "首页", and its tab flag is set, but it has no way to be built, so nothing appears when a user lands on the home tab. It should open the real home dashboard, which shows the latest readings, the bars, the meal-energy banner and the top-bar buttons.

Right now `registerMeasurementScreens` registers "HomeViewController" with the title 首页, the tab flag `true`, and an empty factory `{}`. "MDVBindingVC" is also registered with an empty factory `{}`, though its tab flag is `false`. "HorizontalViewController", by contrast, gets a lambda that news up the controller. Because the home entry has no factory, whatever builds the tab from the registry probably has nothing to construct, so the first tab stays blank. The fix is to give the home entry the same kind of factory lambda, returning a new `HomeViewController`, and to include its header. The title and the tab flag stay as they are. I follow the pattern the chart registration already uses rather than special-casing the home tab in the shell, so every screen is built the same way.

Tests should open the tab shell with home selected against the loopback server. They should check that the latest blood-pressure reading fills the panel, that the request goes out with user one's patientId, and that empty or failed replies show placeholders without a surprise toast. The chart entry can be overridden with a fake, so tapping through to the chart doesn't depend on the real trend screen.